When the workbook writer normalises a header or footer text, joining the pieces of a section can change what the header and footer parser reads back. A trailing lone "&" can run into the next code, an unclosed font name can swallow what follows, a lone CR can fuse with a following LF, and a size code can absorb leading digits or a point. The written text should parse, under the workbook's default font, into the same per-section texts, codes and fonts that were set.

Today HeaderFooterPieces splits a text at section codes and notes for each piece only whether it shows anything, which style letters it toggles, and whether it sets a name, size or colour. The writer then regroups the pieces by section and puts them back together from their raw Text slices, placing reset codes between them. Nothing checks what one piece's end does to the next piece's start. A piece ending in a lone "&", in "&\"Courier" without its closing quote, in "&20", or in a lone CR can merge with whatever follows once the pieces are reordered. The parser then reads a different code, font or size.

I want each piece to carry a Written form in which every code appears as the parser read it. A font name gets its closing quote. A lone "&" (hfcNone) is flagged and written only when nothing follows it. A piece that ends in a CR not followed by LF is flagged, so that it can become CR LF when the next piece of its section starts with LF. "&B&B" goes between a size code and a piece beginning with a digit or ".". I could escape characters instead, but that would change the texts the parser yields. The reset codes need care too. The default size has to be written in digits and a point, exactly as the font holds it. When no size code can hold it, as with a negative size or one that is not a number, no size is written at all.

A test should run fixed and random fragment texts through the writer. It should read both the input and the output with TsHeaderFooterParser and compare the per-section elements and fonts. Output that is already normalised must come back unchanged. Default sizes should include a whole number, an awkward float and one that "%g" writes with an exponent.